PrtLineReader decodes each line of Windows-1251 text differently from TextLineReader. Every line with non-ASCII bytes gets a freshly allocated string instead of reusing the line buffer. Both readers should decode lines the same way, and non-ASCII lines should also reuse the existing buffer.

Today PrtLineReader::setData records in ascii_ whether the whole file is ASCII. nextLine then takes one of two paths. A non-ASCII line in a non-ASCII file goes through decode1251(bytes.toByteArray()), which builds a new QString each time. Every other line is widened byte by byte into lineText_ with a hand-written loop. TextLineReader::setData already does this better inline: it appends the bytes as Latin-1 into its existing string, fixes the upper bytes with upperBytes1251 when the table is direct, and falls back to decode1251 only when it is not.

I'll lift that logic into a shared decode1251Into(QByteArrayView, QString&) and call it from both readers. That lets me drop ascii_ and the manual loop, because the helper checks ASCII on each line itself. The extra isAscii scan per line in all-ASCII files should be cheap. The early decode1251(QByteArray()) call in setData has to stay, so a file with non-ASCII bytes still fails up front when the code page is missing. Tests should check that mixed ASCII and Cyrillic lines decode exactly as decode1251 would, and that empty lines and a final line without a newline still come out right.